Today the program can only do capture runs. Without --png it refuses the command line and says only capture runs are possible in this build. Players need a real windowed game. The program must also be able to start itself again after an installed update, and if that restart fails it should tell the user to start it by hand.

The program entry header describes a ProgramHost that carries the executable folder, a message box and the out and err streams, so the entry point can run without SDL. The exit codes are 0 for --version and clean captures, 1 for refusals, fatal errors and parts not built yet, and 2 for capture runs whose scripts faulted. The windowed loop lives in SDL-dependent code (game/main_loop.h), so I don't want program entry to include it. Instead the host gets an optional InteractiveRun callable. It takes the Game, options, frame, stats, GpuLighting and err, and it returns true when an update asks for a restart. I also add an optional shut_down hook so SDL can end before the relaunch. I forward-declare Game, GpuLighting, LaunchOptions, RenderStats and Surface8 and include <functional>.

Both members default to empty, so tests and headless hosts keep today's behaviour: with no interactive run, a non-capture run is still refused. main fills in run_interactive and SDL_Quit. The exit-code comment needs the new cases: a failed restart exits 1 with the "could not be started again" message, and an interactive run otherwise exits 0. Tests should pin that a missing interactive callable still refuses without --png, and that capture runs are unchanged.